The instructions window tests repeat themselves. Two test cases check the same placement rule with different inputs. The form test then checks position and size in two separate assertions, when one comparison of the whole rectangle says the same thing. We want the placement rule pinned down in a single test whose name says it applies to the work area, and the form check collapsed into one geometry comparison. This keeps the suite short and easy to read, in line with the tidying going on in the other test files.

Today the placement rule for the instructions window is covered by two tests. TakesHalfTheWidthAndAThirdOfTheHeightBelowTheMiddle checks two rectangles at the origin. FollowsAWorkAreaThatDoesNotStartAtTheScreenCorner checks one rectangle offset to (60, 40). The second test adds no new rule, just another input to the same function, so I'll fold it into the first. The offset case keeps a short comment saying what it covers. I'll rename the merged test to end in "OfTheWorkArea" so the name carries what the dropped test's name used to say. The odd-size truncation comment stays as it is, and so do all three expected rectangles.

In the form test, form.pos() is compared to expected.topLeft() and form.size() to expected.size(). I'll build a QRect from pos and size and compare it to the expected rectangle in one assertion. A failure then prints both full rectangles, which is easier to diagnose. I'm not using geometry(), because pos() can include the frame while geometry() excludes it. Keeping pos() means the check is unchanged. The remaining checks on title, fixed size, modality and the read-only viewer stay as they are. No production code changes.